When a collection is shown as a grid of the cards' items instead of the designer-sorted list, scrolling to the bottom never loads the next page. Users only reach later items through the card deck. The grid should page in more items at its end, just as the cards do.

Today setupDazzoableView either loads the sorted collection list or resets storedCollectionClothItems. Only the sorted path appears to get a paging footer, since gridFooter_ is described as the sorted grid's footer. Paging for the card items happens only in dazzoableViewNeedsMoreItems, when the deck runs low and calls loadMoreItems. So in the unsorted grid nothing triggers a fetch at the end. I attach a kit::LoadMoreFooter in the unsorted branch when collectionType is set, wrapped through pages_ like the other callbacks. Its handler is a new gridNeedsMoreItems that reuses loadMoreItems, so pages still come from one place and do not double up. I update the header comment, since the footer no longer belongs only to the sorted grid.

Edge cases: if mayHaveMoreItems_ is false, the footer should show no-more-data, with an empty description. If a load is already in flight, loadMoreItemsLocked_ stays set, so I leave the footer spinning and let the arriving page stop it. Otherwise I stop it at once. That arrival path in itemsDidLoad still needs checking to make sure it stops gridFooter_. Tests should check three things: reaching the grid end requests exactly one page, a full page lets the next one follow, and a short page ends in no-more-data.